When a project file fails to load, the user gets error 6205 and nothing about what went wrong. Loading failures should name the file and also say what is wrong with it, such as which scene or picture could not be read. That way users and support can act on the message.

Today the reader's `fail()` takes nothing, so every load failure collapses into the same 6205 report. Whatever the loader knew at the point of failure is lost: that it was inside scene 3, or that a picture inside it would not decode. I want `fail` to take an optional reason and put it on a line of its own under the file name. The reason defaults to empty so that existing callers keep working unchanged while I fill in reasons where they are known. To build those reasons I need some state. `m_where` holds the scene being read, named the way a message would name it (for example "scene 3 (ProjectKey2)"). `m_pictureError` keeps why the last picture failed, so the caller that sees a false return can still report the cause.

The empty reason has to produce exactly today's message, with no trailing blank line. `m_where` must be set before each scene is read and cleared afterwards, so that a later failure outside any scene does not name a stale scene. The same goes for `m_pictureError` between pictures. On the save side, `failSave` takes a code, defaulting to `kCouldNotSave`, so that a format can report its own code. Tests should cover three cases: a truncated file gives the bare 6205, a corrupt scene gives the scene line, and a bad picture gives its recorded reason.